Held keys should keep repeating while the model editor is open, the same way they do for the console and menus. The switch for this should be a plain integer on the client that scripts or natives can turn on or off. The keyboard test must follow that rename so it keeps checking the auto-repeat rules.

Today the client carries a uint8_t model_editor_active, and KeyboardRepeatsWanted uses it, together with console_shown and the menu bits of interface_mode_flags, to decide whether a repeated WM_KEYDOWN sets the key. The client-side work now growing around the model editor wants this to be an int32_t switch named key_repeat_enabled that the key handler reads as a nonzero test. An integer fits VM-facing code better than a byte. The name says what the switch controls, not which screen sets it. So the struct field and the keyboard check change, and the test table has to follow or it stops compiling.

In the test I'm only changing the repeat_case_t member type to int32_t and assigning client.key_repeat_enabled in the loop. The cases stay as they are. They should still pin down that a repeated 'J' press sets the key only when the repeat switch, the console or a menu asks for it, and is ignored otherwise. Probably the case rows need no edits, since they set the value by position.